Rendering transfer curves has three rough edges. When a preset in `--curve-compare presets=...` is mistyped, the error only points to `--list-presets`. `--preset` at least suggests a name that differs in case or spacing, and neither of them recognises a bare name such as "growl" for "Bass / Growl". A single `--curve` chart leaves its legend entry unnamed. The gain-reduction axis also resizes to each chart's data, so charts of different presets cannot be compared side by side. I want helpful suggestions in both places, a named single curve, and one common reduction scale.

Today the `--preset` path builds its own list of close names. It matches a program whose name equals the typed text ignoring case, or after stripping spaces from both. The presets branch of `--curve-compare` does no such search. It reports "no preset named '...' (see --list-presets)" and stops. Neither search looks at the part of a name after the category, so "growl" finds nothing. I'll move the matching into one shared function declared next to `describePrograms`, `similarProgramNames`, and call it from both places. It compares the space-stripped name case-insensitively against the space-stripped typed text. It does the same for the part after the last " / ". `--preset` keeps offering only the first hit. The compare error lists every hit joined with "' or '", and falls back to the `--list-presets` hint when there are none.

For a single curve, `curveVariants` pushes a variant with an empty label in the `none` case. Giving it `base.description` names it in the legend. For "--preset Drums / Glue" I expect that to read "Drums / Glue", but I should confirm what `description` holds when no preset is given.

The chart picks the reduction axis top as the first of 6, 12 … 42 that clears the deepest reduction plus 0.5 dB, and the tick step changes with it. A gentle preset therefore gets a 6 dB axis and a heavy one gets 42 dB, and side-by-side images mislead. I'd rather fix the depth at 42 dB and grow past it only when the data demands it. Beyond 42 I round the deepest reduction plus 0.5 up to a multiple of 6, with a constant 6 dB step. Pulling this into `gainReductionAxisDepth` makes it testable without rasterising. Before, anything past 42 was silently clipped at 42, so the growth is a fix too.

The tests should pin the exact messages. "Drums / Glu" has no near match and gets the list hint. "Drums/Glue" should suggest "Drums / Glue". In "Default,growl" the bad entry is "growl" and it should suggest "Bass / Growl". A single-curve run should produce one variant labelled "Drums / Glue". The axis depth should be 42 for reductions of 2 dB and 39.9 dB, and 48 for 45 dB.